The same "copy a well-formed UTF-8 character or write U+FFFD" step is written out twice, once in the UTF-8 cleanup routine and once in the JSON string writer. The two copies could drift apart. Sanitizing should behave the same wherever text gets cleaned, with one shared definition of how an ill-formed run is replaced.

Today `to_valid_utf8` loops over the text. At each position it calls `decode_utf8`, appends the raw bytes if the character is valid or U+FFFD if not, and advances by `c.length`. `append_json_string` has the same four-step block after its escape handling. A fix to one, for example to how a run's length is counted, could silently miss the other. I'll pull the step into a function placed next to `append_utf8` and declare it in the header. It appends one character or replacement and returns the bytes consumed, so both loops reduce to `pos += ...`. I'm returning the length rather than taking `pos` by reference so that the call reads like the code it replaces.

The precondition matters. `pos` must be below `text.size()`, and the header comment will say so. `decode_utf8` already promises a length of at least one, so the loops still make progress. Output for valid, truncated and overlong input stays the same, so the existing sanitizer and JSON tests should keep passing. Those tests are what need to hold.